This benchmark program starts the library through the single global unit sequence. That global sequence is being retired: units no longer register themselves by rank from static objects, and each layer now lists its own units in start-up order instead. The benchmark needs to keep compiling and running after that. It should start only the framework units it actually uses and shut them down afterwards.

Right now the benchmark calls UnitSequence().Startup() before it initialises the state pool with the sqlite settings, and UnitSequence().Shutdown() before it removes the temporary folder. That depends on the global UnitSequence() and on units filling it through TUnitRegistration objects. Both of those go away. TUnitInfo no longer carries a rank, and the sequence simply runs units in the order they were added.

The benchmark only uses the pool and queries, so it does not need the shared test sequence. I'll give it a local TUnitSequence and fill it in the layers' order: the framework utility units first, then the query units, both taken from the framework's unit list header. I call Startup() on that local object, and Shutdown() on the same object before the folder is removed. Utility must come before query, because start-up order now comes from the order of adding and not from ranks. If a query unit is missing from those lists, GetStatePool()->Init would fail, so the benchmark running to completion is the real check.